When the engine connects to a tool, it currently accepts a shared block or signal object whose backing file is empty or too short. The checks on permissions and ownership pass, but the first wait on such a semaphore faults inside the engine. The engine should refuse these objects the same way it refuses ones with loose permissions or a foreign owner. It should report the refusal, naming the tool's base, and it should not crash.

Today CNamedSemaphore::Open stats the file with lstat and runs CheckPrivate on owner and mode before calling sem_open. Nothing checks the file's size. A named semaphore lives in the file's bytes, so a truncated file maps to nothing usable and the first wait faults. My fix is to compare st_size from the same stat against sizeof(sem_t) and fail with an error saying the name is too short for a semaphore. That stat result is already the one the later identity check relies on, so I add no second call. Rejecting up front is better than relying on sem_open, which probably succeeds on an empty file and leaves the crash for the first wait.

For the test, I extend the refusal table in ObjectsOthersCouldReachAreRefused with two cases: the engine's signal and the block, each chmod'ed to a private 0600 and then truncated to zero before the link is built. The table struct gets a defaulted emptyFile field so the existing rows stay unchanged. The test should pin down that the link is not usable, that the refusal mentions the tool's base, and that sending text still returns true without delivering. The fake tool's own TakeMessage would wait on the emptied semaphore too, so I skip that check when the file is empty.